The experiment and reactor scenes each keep their own copy of the plot colours: blue line, black axis, light grey guides. The reactor scene also keeps its own plot fonts and margins. These can drift apart. The plots should share one definition so both scenes look the same and stay in step.

Right now this header defines PlotLine as runtime::Blue, PlotAxis as runtime::Black and PlotGuide as 0xA0A0A0. The reactor scene repeats those exact values in its anonymous namespace, along with the axis and title fonts, margins, tick length and line widths. If someone changes one copy, the other scene's plots quietly stop matching. I'm pulling the shared plot style into a common scenes header. The reactor scene then uses it directly, and its own TripLine stays local.

For the experiment, I keep the names PlotLine, PlotAxis and PlotGuide as aliases of the shared colours rather than renaming every use. The experiment's drawing code probably refers to these names in several places, so the aliases keep that churn out of this step. The values remain the same, so the pictures should not change. DiscEdge, Progress and Uranium238 stay local because only the experiment uses them. One thing to check is that bringing the shared namespace into the reactor scene doesn't clash with any existing local names there. A rendering comparison of both plots would confirm that nothing shifted.